The streaming TOML reader for a Partition record should treat a key that only starts like one of the record's own keys, such as `namex` or `description-x`, as a different key. It must not fill or confuse the record's fields with such keys. A quoted `"name"` should still set the name. This matters so unrelated keys leave the record alone.

The streaming path, toml_ways::read_streaming<Partition>, looks for the record's keys in the text. If it checks only that a key starts with the expected name, then `namex = 'q'` probably lands in name and `description-x` in description. That would give `q` and `e` in place of `p` and an empty description. What matters is where the key ends. After the expected name, the next character must end the key, either whitespace, `=` or a closing quote. A key that carries on with more bare-key characters such as letters or `-` is another key. I would fix this where keys are matched, not special-case these two names, since every field name has the same risk.

The test should feed `namex`, `description-x`, and then a quoted `"name" = 'p'`. It should check that the result equals Partition{"p", 0, ""}. That pins three things: both longer keys are skipped, a quoted key still matches, and the middle field keeps its default of 0. I still need to check how the reader handles unknown keys. It should skip them, not reject them, and the ASSERT_TRUE relies on that.